When another program has the library open and is writing to it, our own writes that run inside a transaction often fail at once with a "busy" error, even though single statements are meant to wait a few seconds for the other writer to finish. Imports and edits then break for no good reason. Transactions that write should wait for the other writer the same way a lone statement does, and read-only transactions should not hold anyone up. Small cache updates that do not matter should be able to give up immediately instead of waiting.

Today `beginSavepoint` only runs `SAVEPOINT dao_N`. When no transaction is open, that starts an ordinary deferred transaction. Such a transaction takes the write lock only at its first write. If it has already read something, and another connection holds the lock or has written since that read, the engine fails the write straight away. It cannot wait without risking a deadlock, so the busy timeout set in `openHandle` (`kBusyTimeoutMs`, 4000 ms) is never used there. This is why a transaction that reads and then writes reports Busy with no waiting at all.

My fix is to have the outermost savepoint open its own transaction first. A writer uses `BEGIN IMMEDIATE`, which takes the lock up front and waits the busy timeout like any statement. A reader uses a plain `BEGIN`, so other connections can still write meanwhile. I considered retrying the failed write instead, but a retry cannot refresh a stale read snapshot, so it would need to restart the whole transaction. Taking the lock up front is the simpler and correct choice. "Outermost" here means depth 0 and the connection in autocommit mode. If a caller already has a transaction open, I only nest a savepoint and leave it alone. A connection that is read-only or immutable never asks for `IMMEDIATE`. Whether the transaction is a writer becomes a parameter that defaults to true, so existing callers keep writer behaviour. `Transaction` needs a matching use argument.

Because the connection now owns the outer BEGIN, I need a flag that records this. Releasing the last savepoint must then `COMMIT` instead of `RELEASE`. If the COMMIT throws, the transaction is still open, so I leave both the flag and the depth as they are, and the later `rollbackSavepoint` ends it. There are several places to clean up. Rollback clears the flag once the depth reaches 0. `close()` clears it too. If BEGIN succeeds but the SAVEPOINT after it throws, I roll back the BEGIN right there, so no half-open transaction is left behind. I also guard against a closed handle with an `InvalidOperation` error before touching sqlite.

For cache writes that do not matter, such as the stored subtree total in the tree editor, waiting four seconds behind another program's long command is the wrong trade. I will make the timeout a public constant. I will add a per-connection way to set the wait, where 0 fails at once and a negative value restores the default. A database-level helper can then attempt a write only when the lock is free, and report false on Busy. The importer's batch begin can retry a few times on Busy, since each attempt now really does wait.

Tests should check several behaviours:
- With a second connection holding a write transaction, a writer `Transaction` on the first connection blocks until the other commits and then succeeds; it does not fail instantly.
- A read followed by a write inside one writer transaction succeeds even when another connection has committed in between.
- A reader transaction does not stop another connection from writing.
- Releasing the outermost savepoint commits, and the data is visible from another connection.
- A failed COMMIT followed by rollback leaves the connection in autocommit mode.
- With the wait set to 0, a contended write reports Busy immediately, and the default wait comes back afterwards.